Formatting a large whole number with grouped thousands loses digits today. The only formatter takes a double, so a 64-bit count such as 9999999999999999999 comes out wrong once it exceeds double precision. Exact integer counts should print every digit, grouped as usual.

Right now FormateaNumero only has a double overload. It rounds any fraction, halves to even, and then hands the text to AgrupaMiles. Every integer caller is converted to double implicitly. Past 2^53 that conversion already drops low digits before any formatting happens. I want an std::uint64_t overload that goes straight to QString::number and then to AgrupaMiles, so nothing is rounded. Once that overload exists, a plain int or long call becomes ambiguous between the double and uint64 overloads.

So I add a constrained template for the other integral types, excluding bool and std::uint64_t itself. It widens non-negative values to uint64. Negative signed values still go through the double path, which keeps their current behaviour. This avoids a whole family of explicit overloads.

Tests should check that UINT64_MAX prints every digit with grouping, that small ints match the old output, and that a negative int still formats as before.